Loading a new race programme while some athletes already have results gives no warning. The user should be told beforehand how many athletes already have a result, and that any recalculation keeps them in the heat, lane and order they actually swam. Results must never be silently moved or lost.

Today this file counts entries per event but has nothing that counts results across the whole meet. The per-event count, risultatiEvento, spells "has a result" by hand: the row is not a no-result time, or its Note is a status. A meet-wide count written the same way would copy that rule a second time. So I want the rule as one ResultRule predicate, sqlHasResult, with a C++ twin hasResult. Both the new meet-wide count and risultatiEvento then read a row the same way. The new count returns -1 when the scalar comes back null, following the existing convention.

The warning text comes from a separate pure function, so the caller can show it or skip it. It returns an empty string for zero and for -1. A failed count then stays silent rather than blocking the load, which I accept because the load path reports database errors on its own. It uses singular and plural wording for 1 and for several athletes.

Tests should check three things. First, the SQL and C++ predicates agree on every case: a time, a status, and no result. Second, the message is empty at 0 and -1, singular at 1, and shows the count otherwise. Third, a late entry seeded by a recalculation leaves heat one as it was swum.